The test that checks the generated sound effects are all different only says which file collided, not which earlier file it matched. It also passes when a file is empty or missing. It keeps the bytes in an ordered set just to find duplicates. I want a failure to name both files that share the same bytes, and to flag any effect whose file reads back empty.

AreAllDifferent currently puts each file's bytes into a std::set and expects the insert to succeed. A failed insert only names the current entry's fileName, so I cannot tell which earlier effect it duplicates. The set also needs an ordering of byte vectors that the test has no use for. It only wants equality. An empty or unreadable file gives an empty vector. The first such file inserts fine, and so the test says nothing about a missing build output until a second empty one collides.

I'll keep a plain vector of the bytes seen so far, indexed in step with EffectTable. Each new file gets EXPECT_NE against every earlier one, reporting "repeats" with EffectTable[i].fileName. Then I move the bytes in. That is quadratic, but the table is small. An EXPECT_FALSE(bytes.empty()) catches missing or zero-length outputs. The includes change to match: <set> drops out and <utility> comes in for std::move. This relies on ReadBytes probably returning an empty vector for a missing file, which I should check.